The reboot API tests can only prove the full reboot wait on a QV600 by sleeping in real time. That wait is several minutes, so today nobody checks that QV_UnitReboot waits the model's whole reboot time before its first poll. We want these tests to run on virtual time, so that sleeps return at once and the simulated array follows the same clock. Then a test can assert the exact elapsed wait and the number of polls, and still finish instantly.

The reboot tests run against a simulated array through the SimArrayTest fixture. Today the library's sleeps and the array's timed states, such as offline and not-ready periods, run on real time. The existing QV600 test uses a quick-reboot profile with a small reboot time so that it stays short. Because of that, nothing covers the default behaviour, where the first wait covers the whole reboot time. Testing that against a real clock would take minutes.

The support layer is getting a virtual clock that the fixture can switch on. After that, the library's sleeps advance virtual time, and the arrays follow the same clock through a time source and an advance notice. I make RebootApiTest switch it on in its constructor and keep a pointer to it, so every test in the class runs in virtual time. Shrinking the reboot time per test would not check the real wait at all.

The new test starts a QV600 and sets the simulated reboot to 300 s offline and 20 s not ready. It then measures elapsed virtual time around QV_UnitReboot and expects exactly 330 s. That value is the first wait the test names as the model's own, and it covers the 320 s the array is unavailable, so the first poll gets an answer. The test also checks that the reboot was sent to controller 0, and that controller 0 read page 33 exactly twice: once for the check and once for the single poll. Controller 1 should not read it at all. An exact duration pins the wait down, since a looser bound would hide an extra poll interval.